When a parser reads a file or stream and there is no memory left to store the reading's report, the report is silently lost. The parser then checks as if nothing had been seen outside its blocks. That failure should instead raise MemoryError, so callers never work from a quietly incomplete parser.

Right now `parser_set_report` returns void. It allocates a new `SharedReport` with `new (std::nothrow)` and then deletes the old report. If that allocation fails, `self->report` stays null and nobody finds out. Both callers, `parser_parse_file` and `read_into`, return their read status regardless. Even a successful read leaves a parser with no report, and later checks treat that as "nothing seen outside its blocks". That is a wrong answer, not an error.

I'll have the function return an int: 0 on success, and -1 with MemoryError set on failure. A null report still counts as success. I set MemoryError only when no exception is already pending, so an existing error is not overwritten. I keep nothrow and report the failure explicitly, rather than throwing `bad_alloc`. These are C functions that return status codes, and not every caller is probably wrapped in the memory guard.

The header declaration and its comment need to change to match. Both call sites should check the result. They keep the existing rule that the report is set only when `self->blocks` still matches the blocks that were just read, and they return the error before the read status. A test should pin down that a failed report allocation gives MemoryError rather than a parser without a report.